When the language is applied at start-up, every open window and then the dialogue vocabulary each look up and read the same language catalogue again. Finding it can mean listing the current folder to match a folder name written in another case, so start-up repeats the same work many times. The catalogue should be found and read once per language change and shared by all of them.

In Display_Form, each existing form (frmGetHoVDir, frmInit, frmEditMap, frmNewFile, frmFind, frmReplace) gets Activate_Form(code), then the main form does, then DialogText->LoadLanguage(code). LoadLanguage calls catalogue.load(CataloguePath(LangCode)), and the form activations probably read the catalogue the same way. CataloguePath may list the current folder, so this sequence resolves and parses one file up to eight times. I don't want a permanent cache, because a later language switch or an edited .mo file must still be read fresh. So I'll add a scoped reuse object: while one is alive, ReadLanguageCatalogue keeps each code's catalogue, and whether it was read, in a hash. With none alive it reads straight from disk. It nests by depth, and only the outermost one frees the hash.

A missing catalogue must be remembered too, so it isn't searched for again. LoadLanguage has to go through ReadLanguageCatalogue, and the form code likely needs to as well. That still needs a look. In Display_Form I'll wrap the activations and LoadLanguage in a block that holds the reuse. The test should pin down several things: a later rewrite of the file is ignored while a reuse is alive; a missing catalogue stays missing after a nested reuse ends; once the outermost reuse ends, the new contents are read, through LoadLanguage too.